Exporting plots from the command line is only loosely checked. An SVG export passes as long as the file contains "<svg", so a blank, shifted or badly scaled drawing would go unnoticed. Nothing confirms that formatting the user saved for a project, such as a graph title placed on top, is used when the same project's plots are exported with `--plots`. I want the tests to show that the SVG draws the curve-area frame where the raster picture has it. They should also show that saved formatting changes the exported picture of the plot it belongs to and leaves the others alone.

At present the export test walks through the formats. For bmp and png it checks that the picture is 600 by 400, and for svg it only looks for the "<svg" tag in the content. That says nothing about what the vector drawing looks like. I will render the SVG with QSvgRenderer onto a 600 by 400 image that is first filled with red, so any area the drawing leaves untouched stands out. I will save the result to the screenshot directory so it can be looked at. This needs QPainter and QSvgRenderer included in the test. The test target probably has to link Qt's Svg module, and that still needs a look in the build files.

The frame of the curve area is a one-pixel line at x = 35 in the raster picture. A smoothed SVG rendering spreads it over columns 34 and 35. So I take the lower lightness of the two at row 200 and require it below 160, rather than asking for pure black in either column. A point near the right edge of the picture, 590, 200, must be exactly white. That shows the background is painted and the drawing is not offset or under-scaled, since the red fill would show through there. Comparing against the raster geometry keeps the two outputs honest with each other.

For saved formatting, I will open the example through TMainForm with a headless host and recorded messages. I give the kPltSkin plot a user caption with UserCaptionOnTop and AnyChange set, then call SavePlotFormatting. All of this sits in its own scope so the form is gone before the program runs, and I first check that sand-over-clay.tv9g exists. According to the comment I am writing, a title on top lowers the curve area by h/8 + h, which is 12 pixels. So in the first exported png the frame's top edge must be black at row 47 and not black at row 35. The second plot, which has no saved formatting, must still have its top edge at row 35. That pins down both that the formatting is applied and that it stays with its own plot.

Dir_ is shared by the other tests, so the test removes the .tv9g file at the end and checks that the removal succeeds. Otherwise later exports of the example would pick up the title. If an earlier check fails the file stays behind. I accept that for now, but it is worth keeping in mind if other tests start failing after this one.